Each entry in the table of interface operations states how many leading parameters are sent as single bytes. It also lists the parameter names, and whether a tail value is packed after them. Nothing ties these together, so an entry can list one number of parameters and declare another, and encoding or the generated docs quietly go wrong. The byte count should follow from the parameter list and the tail, so an entry can't contradict itself. The encoded arguments, arity and docstrings of every operation should stay as they are. The catalogue-name interning should also use the project's shared way of interning a string once.

Today an `Operation` carries `kind`, an explicit `byte_count`, a `tail` and up to three `params`. `param_count` returns `byte_count` plus one when the tail is not `Tail::None`. `encode_arguments` converts the first `byte_count` values with `byte_like_bytearray` into a bytearray and packs the tail from `values[byte_count]`. `interface_query_members` appends `kArgumentErrors` to a docstring only when `byte_count` is above zero. So the declared number drives arity, encoding and the documentation. The names in `params` are a second, independent statement of the same fact.

Every entry is consistent now. For example, `set_load_of_loading_point` declares two bytes plus a `LoadFloat` tail over three names, and `get_sampling_rate` declares one byte over one name. But nothing checks this. Adding an operation, or editing one, can leave a name with no value behind it, or encode the wrong value as the tail. The data should say it once.

I could keep the field and add a compile-time check that it matches the names. That still makes every author write the number, and then the check rejects their mistakes. Deriving the number is simpler. `param_count` counts the leading non-null entries of `params`, stopping at `kMaxParams`. The entries that list fewer names are value-initialised to null by aggregate initialisation, and `{}` gives all nulls. The new `byte_count(op)` is `param_count(op)` less one when there is a tail. Callers in `encode_arguments` and the doc builder switch from the field to this function. Every initialiser loses its numeric column, and the comment on `params` now carries the rule that all but the tail's name go as one byte each. Calling the function inside the loop recounts at most three pointers each time, which is negligible.

I still need to watch the edge cases. An entry with no names and no tail gives zero bytes and an empty bytearray, as `get_instrument_serial_number` does today. An entry with a tail but no names would give minus one. None exists, since every tailed operation lists three names, but that is an invariant to keep. A full three-name entry ends the count at the bound and never reads past the array. The fixed `bytes[kMaxParams]` buffer stays large enough, because the byte count never exceeds the parameter count.

While I am in this file, `command_name` has its own lazy-intern block. That is the same pattern as `VEXLO_NAME`, the log level names, the payload type names and the device's target names. I will move all of them onto a shared inline helper beside `VEXLO_NAME`. It keeps the result in a static slot, and a failed first attempt is left null with an error set, so it is retried at the next use. That matches the current behaviour exactly. I still need to confirm this file includes the header that defines it. It probably does, because it already relies on the calling helpers there.

A test should pin down that each operation's arity and encoded bytes are unchanged. The byte parameters should come first, followed by the packed float or 32-bit count for the two tailed setters. Queries with no arguments should send an empty argument bytearray. The docstrings should still include the argument-error text exactly for the operations with byte parameters, and omit it for `get_instrument_serial_number` and `get_board_temperature`.